A drill always restarts at the first question, even when I reopen the same drill I left halfway. At the last question, "下" just redraws the question once and then does nothing, so a round never visibly ends. I want the drill to pick up where I left it, as long as the question set and its order are unchanged. I want a summary at the end of a round with answered, right and wrong counts. From there I want to redo just the wrong ones ("重做本轮错题") or start over ("从头开始"). With auto-advance on, a right answer should stay on screen for a moment before the drill moves on. In a wrong multiple-choice answer, the right options I missed should look different from the right options I chose.

Today, moving past the last question is a dead end. The first "下" redraws q3, and the second leaves it as it is. A one-question set counts one extra showing and then stops. With skip set, a right answer on the last question leaves it unlocked, with its right row coloured and the answer hidden. If the end marker was already set by "下", the question stays locked with no colours at all. A wrong multiple-choice answer also paints every right row with the same colour, so "AB" against "ACD" gives "e-ccc-", and the user cannot tell the missed rows from the chosen ones.

My plan is to make the move past the last question show a round summary in place of the question. It counts each question answered in the round once, by its last judgement. In the Round test, q1 is wrong and then right, q2 and q3 are wrong, and q4 is never answered, so I expect 3 answered, 1 right and 2 wrong. Enter on an unanswered last question should also reach the summary. On the summary nothing answers or writes: "下", option clicks and favourite are no-ops, and "上" returns to the last question. That replaces the old redraw-then-stop behaviour. So every existing test that pressed "下" at the end to get the question redrawn now needs a "上" afterwards, and the navigation table's expected results shift to match.

For missed right rows I'll add a fifth RowPaint value. The test helper's letter string grows to "-kcem" so that 'm' marks a right row that was not chosen. The shuffled-display cases become "e-mcm-" and, with nothing chosen, "--mmm-".

Resuming needs a notion of "the same drill". I'll fingerprint the settings that shape the selection: type filter, scope, chapters and random order. I'll also fingerprint the ids of the opened set. A start continues at the stored position only when both fingerprints match and that position is within recordCount. Anything else starts at question 1, so one extra question restarts the drill, and deleting it again lets the drill resume. Random order is the tricky case. Renewing the keys before every open would scramble the order and defeat resuming. So the same drill first tries its old keys, and draws new ones and reopens only if the set no longer matches. "从头开始" on a settings drill goes through a fresh start, with new keys, and leaves position 1 as the resume point. A finished round reports drill 0 so that nothing continues it. A round of wrong answers has no selection a start could rebuild, so it reports no resume point at all. Restarting such a round takes the same ids again.

The right-answer flash is a delay set in DisplaySettings. When it is non-zero, a right answer with skip set paints, locks, and publishes the wait in the view. A later call then advances, and a second call does nothing. If the user moves on their own during the wait, that move wins and the pending advance is dropped. With the delay at 0 the advance happens at once, as before. drillAll sets it to 0 so the older tests keep their immediate behaviour.

The tests should pin down several things. Resume must land at 9 and survive the text round trip. Each differing setting must start at 1, and a changed set must too. Random keys must be kept on resume and changed on restart. The summary counts must be right, and the summary must write nothing. Redo-wrong must give "q2,q3" with the caption "1 / 2", and must have no resume point. In the skip test, the last right answer must show the summary with 2 answered and one row still at 答题状态=0. The flash test must check that it paints "-c----", waits 300 and then advances.